The main window cannot open three of its screens: the day-entry screen (Lançar Dia), the punch-maintenance screen (Manutenção de Horário) and the combined-schedule screen (Horário Combinado). Their menu entries should open the real forms, so that punches can be entered and corrected by hand, and those edits recorded for the audit report.

In main, the MDIVelto window gets a factory for each screen through RegistrarTela. Today only Relatorios, Funcionarios, TabelaHoras, Feriados and the others after them are wired. LancarDia, ManutHorario and HorCombinado have no factory, so those menu entries probably do nothing or show nothing useful. The forms frmLancarDia, frm_manutHorario and frmHorCombinado exist now. They need including and registering like the others, each with a lambda that builds a new instance. I keep that same pattern rather than building the forms eagerly or wiring them inside MDIVelto. That keeps the window unaware of the concrete form classes and leaves construction lazy.

I need to check that those three Tela enum values exist and that each form can be default-constructed. The audit test tags edits with OrigemAlteracao("frm_manutHorario") and "frmLancarDia". So these forms are where hand edits come from, and they probably need to mark their writes the same way. The registration itself is best checked by opening each screen from the menu, since the report test only covers the audit output.